The bounded-memory fault test for a hundred thousand files and sixty directory levels already runs under a descriptor limit of 256. It checks that nothing is lost for want of descriptors, but it never checks how many descriptors a batch actually holds at once. If a batch gets close to the limit, an open can be refused, the batch is committed and the open is retried. Nothing reports this. The test should record the peak number of open descriptors, print it with the heap and resident figures, and fail if a batch leaves too few spare. Separately, the skip message for missing throttling should not claim only cgroup v1 blkio is meant.

Today the pump hook in the hundred-thousand-files test clears the recorded progress on every pump. Every 64th pump it samples heap_in_use into a running maximum. The first run happens under an rlimit of 200 soft and 256 hard, raised through platform::raise_open_file_limit. It passes if the run completes, history has two entries and within_bounds holds. Descriptor pressure is only checked indirectly, through nothing being lost. A run that keeps hitting EMFILE, commits early and retries looks the same as a run with plenty of headroom. That is the blind spot I want to close.

I'll count open descriptors in the same sampling branch. For each fd from 0 up to 256, I call fcntl with F_GETFD and count the ones that don't return -1, keeping a maximum in most_open. Probing a fixed range matches the hard limit of 256, so no descriptor the process could hold is missed. Reading /proc/self/fd would itself open a descriptor and isn't portable. The pump-wide sampling interval drops from 64 to 16 so short-lived peaks are more likely caught. The cost is 256 cheap syscalls per sample, which seems acceptable next to the copy work.

The limited run then also requires most_open to be at most 256 minus 16. That margin is a judgement call: it leaves room for the test harness, logging and anything else that opens a descriptor without being part of a batch. within_bounds prints the descriptor count with heap and resident memory, so a failure shows how close the run came. most_open is sampled, not exact, so a brief spike between samples could slip past. The more frequent sampling reduces that but does not remove it. The check only runs inside the EXPECT_EXIT child, where the rlimit is set, and most_open resets per process because the child gets its own copy.

Elsewhere, the ext4 power-cut test's skip message should say cgroup blkio or io throttling instead of cgroup v1 blkio. fs.throttle probably now handles both cgroup versions, but I still need to check that in its implementation before relying on the new wording.